The playback engine classes and the EngineKind values still carry the Windows names MCI, DirectShow and VBMP3, but the engines now run on GStreamer and libmpg123. The code should be named after what actually runs. The settings dialog keeps its old labels and the stored "dll" values keep their meaning.

Right now the controller end-to-end test creates its engine with EngineKind::Vbmp3. Its header comment says it drives "the real VBMP3 engine". The enum is being renamed to Playbin, Decodebin and Mpg123, and the numeric values stay at 0, 1 and 2. Vbmp3Engine becomes Mpg123Engine, MciEngine becomes PlaybinEngine, and the DirectShow engine becomes DecodebinEngine over a DecodebinGraph. Once that happens this test no longer compiles, so it has to move along with the rest. The fix is mechanical: point it at EngineKind::Mpg123 and say "libmpg123 engine" in the comment. It is still the same engine behind dll 2.

I'm not adding an alias that keeps the old names alive, because that would keep the misleading vocabulary in the code. The other settings values keep their mapping too: 0 and unknown values still fall back to playbin. The CreateEngine table test pins that down. This test only has to keep checking that three songs play in order and that playback stops on song 0.